Every drawing tool delegate in the rectangle header (tools 11 to 14) spells out its own panel wiring. It names a view controller class, wraps its base in a WithPanels template, and declares a constructor and destructor that do nothing tool-specific. The polygon, sector, parallel-line and circle tools repeat the same boilerplate. Adding or renaming a tool means editing the panel class list and the delegate in lockstep, which makes mismatches easy. Each tool should be declared by its tool number and its base behaviour alone, with the panel pairing handled in one shared place.

Today each rectangle delegate derives from WithPanels<SomeViewController, Base>. The base is ElevationToolDelegate for tools 11 and 13, and AnchoredTool<kRectAnchors> for tools 12 and 14. Each delegate declares a public constructor and an overriding destructor, and includes both panel_classes.h and with_panels.h. The only tool-specific thing in that wiring is which view controller belongs to which tool. The tool's number already appears in the comment above every class. The redundancy is that the controller name is a second key for the same identity.

I'll route everything through a template in brevand_tool.h, BrevandToolDelegate<N, Base>. It is keyed by tool number, and I expect Base to default to ElevationToolDelegate, so tools 11 and 13 can write just BrevandToolDelegate<11> and <13>. Tools 12 and 14 pass AnchoredTool<kRectAnchors> explicitly. The template probably looks up the view controller from N through a trait or specialisation in that header, and owns the constructor and destructor that the delegates declared. The per-class declarations go away, and so do their out-of-line definitions in the matching .cpp, which still needs a look. I prefer a number over keeping WithPanels with a shorter alias because the number is what the rest of the system already uses to name tools, and one table keyed by it can't drift. The build overrides stay private exactly as before. The same conversion applies to the polygon (15, 16), sector (23, 24, 31, 32), parallel-line (7 to 10, with their custom cursor setters) and circle (17 to 19) headers.

The risks are a wrong number silently attaching the wrong panel, and a number with no mapping. The latter should fail to compile, and I should check that it does. A test should construct each delegate and assert that its panel controller type matches the one previously hard-wired. It should also check that AnchoredTool cursors still follow the anchor tables.